Three test fixtures each create their own scratch database folder: patrol, sync and attendance. Each one builds the schema and the connection string and removes the folder afterwards, and each does it slightly differently. Only two of them prefer memory-backed storage, and the sync one always uses /tmp. The folder setup and cleanup should live in one place, so that every database-backed test behaves the same way and stays fast.

Today PatrolDb makes a folder under /dev/shm or /tmp with mkdtemp, choosing by an access() check. It runs createSchema on patrol.db, builds "Provider=SQLite;Data Source=…" by hand, and calls remove_all in its destructor. The sync TempDatabase hardcodes /tmp and concatenates the connection string itself. AttendanceDbTest tests /dev/shm with is_directory instead, asserts on mkdtemp, and uses connectionStringFor. That is three copies of the same job that have drifted apart. The sync tests probably pay for a disk sync on every autocommit write.

I'll use the shared db::testing::TempDatabase, which takes a prefix and an optional file name, and have PatrolDb hold it as a member, files_("patrol", "patrol.db"). connection_ then comes from files_.connectionString(), and sqlite3_open uses files_.path(). Members initialize in declaration order, so files_ has to be declared before connection_ in the header. With that, the destructor only closes db_. sqlite3_close runs in the destructor body, before the files_ member is destroyed and the folder removed, which is the order cleanup needs. The sync fixture gets the same treatment, and its folder() accessor forwards to the helper. AttendanceDbTest builds the helper in SetUp behind a unique_ptr and resets it in TearDown after closing db_. A test should check that the folder exists with the schema while the fixture is alive and is gone once the fixture is torn down.